The command-line reader commands only build for Linux. They are tied to QSettings for saved settings and to evdev for the USB readers' keyboard. We want the same commands to work on Windows too. They should use that system's own place for user settings and its own way of reading the USB reader's keystrokes. Behaviour on Linux should stay the same, so the CLI can ship on both platforms.

Right now LinkSession holds a platform::QSettingsStore by value and a platform::EvdevKeyboard for the USB readers. Both come in through Linux-specific headers. The comment and the save-failure message both assume XDG_CONFIG_HOME or ~/.config. So the session can't be compiled on another system. I don't want #ifdefs scattered through this header. Instead LinkSession will ask the platform layer for its pieces. The store becomes a std::unique_ptr<platform::SettingsStore> initialized from platform::OpenUserSettings(), and the keyboard becomes platform::ReaderKeyboard, which each platform defines.

Because the store is now a pointer, the constructor passes *store_ to app_ and uses store_-> for ReadInt, ReadString and WriteString. store_ is declared before app_, so it is built first and the dereference in the initializer list is valid. The error text in SaveIfAsked should name platform::kUserSettingsPlace instead of hard-coding the Linux folder. The wedge keyboard path should fall back to platform::kDefaultKeyboardDevice rather than an empty string, so each platform can pick its own default. Other code probably still needs a look: the COM port numbering now also asks the system, and the HID bus gains a DeviceHidBus. Tests should check that a saved serial port is still picked up, that --save with --keyboard-device writes the wedge setting, and that a failed save prints the platform's settings place.